When a shared input is unreadable, or a listed horse's entry file cannot be opened, the prediction step can still write the week's record and leave a half-done week. Such a run should stop before writing anything, so a broken input never leaves a partial result.

Today RunPrediction's contract says only a damaged shared input, or an extract that cannot be written, stops the step before the calculation ("計算を中断しました。"). An unreadable shared input, or a listed horse's entry file that cannot be opened, is not covered. Such a case can reach the point where the week's record gets written, so the week looks processed even though its inputs were never read. I want every such case checked up front, before anything is written, the week's record included. The extract-write failure keeps its place, stopping before the calculation.

The loop's existing rule suggests another route: treat an unopenable entry file like a failed horse, skip it and go on. I don't take it. An unopenable file probably points to a broken environment, not a bad horse. Going on would record a week built on missing data. That failure is not the same as one horse's calculation failing.

The precheck has to run before the week record is written, and the stop message probably matches the abort text. The doc comment needs rewording. Tests should pin that an unreadable shared input and an unopenable entry file each leave no week record and no extract.